Three websvc test fixtures (GroupEditTest, TreeLoadTest, RelayTest) each copy the same setup and teardown that fetches the service's cached device tree and releases it afterwards. Fold this shared boilerplate into the common test header so new tree-based tests don't copy it again.

Today WebsvcTest in the shared websvc_test header only sets up the service. Each fixture that inspects the device tree derives from it, overrides SetUp to call WebsvcTest::SetUp and then take ws_.get_tree() into its own device_manager_r tree_, and overrides TearDown to call tree_.release() before WebsvcTest::TearDown. That is identical code in three places, and the release-before-base-teardown order is easy to get wrong in a fourth copy.

I'll add a thin subclass of WebsvcTest in the same namespace that holds tree_ as a protected member and does the acquire and release in that order. The header then needs device/device_manager_ref.h for device_manager_r. I'm using a subclass, not a member on WebsvcTest itself, so tests that never touch the tree don't hold a reference to it. GroupEditTest still has work of its own in SetUp. It signs in and loads the group list after the tree is taken, so it should call the new base SetUp first. Its TearDown override and its own tree_ member go away. The other two fixtures lose their overrides completely. Behaviour stays the same, so the existing tests in those three files are the check.